Every program that opens the application's windows outside the real startup path (the benchmark runner, a scripted run tool and the window tests) wires the main and feedback windows into the globals and analysis input by hand, then undoes it by hand. The copies have drifted apart. Opening and closing should happen one way everywhere, matching the program.

Today the benchmark main makes a TMainForm and a TPlotPDFForm with make_unique, points the MainForm and PlotPDFForm globals at them, and calls AnalysisForm.SetInputSource. At the end it clears the input source and resets both forms, but it never clears MainForm or PlotPDFForm, so those globals are left dangling. The scripted run tool does clear them. The tests also reset GTSPForm and AnalysisForm first. Each copy has its own teardown order, which is how this kind of gap creeps in.

I want one owner, TApplicationWindows, that sets up and tears down in a single order. Each caller just holds it, or an optional in the test fixtures, and reads Main() and Feedback(). The benchmark keeps using the MainForm global right after construction, so the owner must set that global. I still need to check whether it also resets GTSPForm and AnalysisForm the way the test SetUp did. One subtle shift: the windows now close after the return expression reads recorder.Records(), so any message raised during teardown no longer counts. A test should pin down that after the owner is destroyed, the globals and the analysis input source are cleared.